The class overview only shows exercises: runs, scores and times per pupil. It does not use each pupil's mistakes file, even though that file counts mistakes by kind for each period. A teacher cannot see which kinds of mistakes the whole class makes most, or which pupils struggle clearly more than the others on a given kind. Wanted: the overview reads each pupil's mistakes per period. For a chosen period, or the whole year, it shows the class's most frequent kinds and a per-pupil table ranked by mistakes per 100 words. That table names, for each pupil, the kinds that are clearly worse than the class.

Today the overview model keeps, per pupil, only the name and the list of passages read from the _Exos file. The loader reads three files per pupil (exos, detail, successes). The pupil's mistakes file already exists with counts per period, but the overview never opens it. I extend the loader to read it as a fourth file. I reuse the existing parser for that file and record its skipped lines like the other files do. I store the result on the pupil's overview as a map from the period key to a CompteErreurs. That keeps the raw per-period counts, so every aggregate can be derived later instead of being frozen at load time.

From that map the model offers several queries. periodes() returns the sorted set of period keys seen across pupils. erreursEleve and erreursClasse sum counts for one period, or across all periods when the period is 0. chantiers returns up to three of the class's most frequent kinds. lignesErreurs gives one row per pupil with the counts and the mistakes per 100 words. The per-100 figure is optional, because a pupil with no words written has no meaningful rate. Such pupils sort last and keep their original order.

The subtle part is which kinds a pupil should work on. A raw ratio flags noise when counts are small. So a kind is flagged only when the pupil has at least three mistakes in it and twice the class rate per 100 words. The count must also exceed what a pupil writing like the class would get, by three standard deviations. The widest gap comes first, and at most two kinds are kept. The window gets a tab with a period chooser and the table. A test should build a generated class in which a few pupils have injected difficulties. It should check that those pupils rank first with exactly their kinds named, and that the class's chantiers and the CSV figures agree.